The ticket-issue benchmark times kiosks issuing tickets without any estimate of the wait, but tickets are now meant to carry an expected wait, worked out from the counters' pace. A production kiosk will do that work on every ticket, so the benchmark's timings no longer reflect what a customer waits at the kiosk. The benchmark should, by default, time issue with a wait estimated from a realistically full record of calls. It should also be able to run without the estimate, so the cost of estimating can be compared. Its header line should say which case was measured.

Today issueTickets builds a TicketIssue from the stores, the station state, the shell, the clock, the waiter and the chosen printers. It then issues tickets on a range of services and records per-ticket milliseconds. TicketIssue now takes an optional wait estimator as its last argument and, when one is given, puts the expected wait on each ticket. The benchmark passes none, so it measures a path that kiosks with estimation turned on no longer take. The kiosk assembly turns estimation on unless the station setting says otherwise, so the estimating path is the normal one.

I want the estimator in the timed path. It must have something to weigh, though. An empty CallLog probably makes the estimator return nothing almost at once, and that would flatter the figures. The counting test's comment says exactly that: with no pace known, the estimate label stays empty. So I'll write a helper, morningOfCalls. For every slot up to CallLog::kSlots it observes number 1 four hours before the clock's now and notes 200 as issued at that moment, so people are waiting. It then observes numbers 2 to 120, two minutes apart. That yields a full log per slot, like the one the unit test builds for one slot over an hour. I build the log against the same clock the issue uses, so the times line up with "now".

issueTickets gets a trailing bool estimate defaulting to true, and passes the estimator's address or nullptr accordingly. The estimator is built either way. Building it is cheap compared with what is timed, and the per-ticket timer only runs around IssueTicket calls. The default keeps the other callers unchanged. That matters most for the load run's kiosk processes, which call issueTickets without the flag and so will always estimate. singleKiosk gains an explicit estimate parameter, and issueBench feeds it from options.estimate. For this to compile, IssueOptions needs that field and the command-line parsing needs to set it. That lives elsewhere and still needs doing or checking.

I'm deliberately not threading the flag into loadRun here. The single-kiosk run is where the per-ticket cost of estimating can be compared cleanly. The load run is about contention between processes and stations. Still, the header line speaks for the whole run, so it would be misleading if someone runs with no estimate and reads the load figures as unestimated. I'll note that as something to revisit.

The header printf now has an extra %s, naming "wait estimated" or "no wait estimate" ahead of the render description. To keep the punctuation right, the render strings gain a leading ", ". The argument order is tickets, the estimate text, the render text, then kiosks twice, and it has to match the format exactly, since a mismatch there is undefined behaviour rather than a compile error.

Edge cases are few. The note count of 200 sits above the last observed number, 120, so the queue never looks empty to the estimator. The log is shared through a shared_ptr, as WaitEstimator expects. Checking this is mostly a matter of running the benchmark both ways, confirming that the header shows each case, and confirming that the estimating run is at least as slow. The unit test for counting already pins down what the estimate contains, so the benchmark does not need to assert it.